Stretching with extreme coordinates misbehaves. When the destination or source rectangle spans most of the 32-bit range, or when the mask point sits far from the source rectangle, the arithmetic that maps target pixels back to source and mask pixels can overflow a LONG. What gets sampled is then undefined. Such a call should fail cleanly with ERROR_INVALID_PARAMETER when a rectangle is too large to describe. Otherwise it should sample only what actually maps into the source and mask bitmaps. Well-formed calls must behave exactly as they do now.

The stretch path normalises both rectangles, checks that neither is empty, and builds a Stretch describing the placed inputs. Each sampled row or column goes through clamp_to, which clamps a LONG into the range from 0 to size minus 1. The trouble is in what gets handed to clamp_to. In sample_strip and average_strip the callers compute sy - s.source_origin.y, and columns[i] - s.source_origin.x or sx - s.source_origin.x, in LONG. The mask shift is stored as a POINTL built from mask_point.x - source_rect.left and mask_point.y - source_rect.top, also in LONG. If one operand is near INT32_MIN and the other near INT32_MAX, these subtractions overflow. That is undefined, and in practice it wraps to an arbitrary in-range value that clamp_to then accepts as legitimate.

The clamp itself is right, since an out-of-range position should land on the nearest edge pixel. The inputs just have to be computed wide enough. I'll make clamp_to take an int64_t and narrow back to LONG only after clamping, which is lossless because the result lies within 0 to size minus 1. At each call site I'll widen the first operand with int64_t{...} so the subtraction happens in 64 bits. I'll also replace the POINTL mask_shift with two int64_t fields, mask_dx and mask_dy, computed from widened operands. Then sy + s.mask_dy and columns[i] + s.mask_dx promote naturally without further casts.

That leaves the rectangles. A normalised rectangle from INT32_MIN to INT32_MAX has a width that does not fit a LONG. The Axis scaling is presumably built on those widths, so it would be wrong long before any sampling happens. Clamping the rectangle is not an option here, because a stretch's mapping depends on the full extents. Trimming them would change the scale factor and draw something different. So I'll reject such rectangles outright with invalid(), which sets ERROR_INVALID_PARAMETER. I'll use a shared fits() check that compares right minus left and bottom minus top, in 64 bits, against INT32_MAX. The check goes right after normalisation and before the empty test, so an oversized but otherwise valid call never reaches the layout code.

The block-transfer path takes a different route, and I'm reworking it alongside this. A plain copy has no scale, so there the source and mask offsets become int64_t and the needed source area is computed with a shifted() helper. That helper holds edges within LONG, because anything pushed past that range is outside every bitmap anyway. Such a call succeeds and draws only what maps. The difference between the two paths is intentional: refusal is only for sizes a stretch cannot represent.

Edge cases I want to keep in mind: a rectangle that is exactly INT32_MAX wide still fits and passes the check. Inverted rectangles are normalised before the check, so direction doesn't matter. The mask offset can be near INT32_MIN minus INT32_MAX, which int64_t holds comfortably. The columns vector still holds LONG values; only the sums and differences built from them need widening.

For tests, the stretch case should call EngStretchBlt with a destination from INT32_MIN to INT32_MAX in both axes and a small source. It should expect FALSE and GetLastError equal to ERROR_INVALID_PARAMETER. The copy cases belong with it: full-range rectangles and source points leave the target untouched, and a rectangle starting at (-2, -2) copies only its in-bounds quarter from the right source pixels. Existing stretch tests should keep passing unchanged, which confirms ordinary coordinates are unaffected.